On a desktop whose numeric locale uses a decimal comma, such as German or French, the number formatting helpers produce text like "16,750" instead of "16.750". The same value then looks different depending on the user's system. Anything that later reads the text back expecting a dot may also misread it. Fixed-point and integer formatting should always use a dot and give identical output on every machine. The existing width padding must still work, and the "no -0.000" handling must be kept.

FormatFixed and FormatInt currently go through snprintf with "%*.*f" and "%*lld". The printf family respects LC_NUMERIC, so once a program or toolkit calls setlocale with a decimal-comma locale, FormatFixed starts producing commas. One alternative is to post-process the snprintf output and swap the separator. That is fragile, because the locale could also insert other characters. I would rather switch to std::to_chars, which is specified to ignore the locale and, with chars_format::fixed and a precision, gives exactly the digits I want. to_chars does not pad, so I apply the width myself by inserting leading spaces until the text reaches width characters. This matches the right alignment that "%*" gave. I keep the existing clamps on decimals (0 to 20) and the zero normalisation.

NaN and infinity get explicit branches, in which I write "nan", "inf" and "-inf" the way printf normally did, and I pad them the same way. A fixed-notation DBL_MAX has about 309 integer digits plus up to 20 decimals, so a 400-byte buffer is enough. For long long, 32 bytes is more than enough. FormatInt keeps the same output, but it no longer touches the printf family. The test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skip if neither is installed, check that FormatFixed(16.75, 5, 3) is "16.750", and restore the previous locale afterwards.